When a program asks Messenger to open its audio and video setup wizard through the automation MediaWizard call, the simulated Messenger should behave like the real one. It should show a single "Audio and Video Setup" dialog in front of everything, even when the call is repeated, and it should record that the wizard was opened. Programs that call the wizard twice must not end up with stacked duplicates.

The automation tests cover InstantMessage, StartVoice and similar calls, but nothing checks what MediaWizard does on screen. The server side probably needs a ShowWizard on MessengerServer. It would scan dialogs_ for a record that is not a confirmation, carries the wizard title and still has a live window (IsWindow). If it finds one, it brings that window to the foreground and returns it instead of creating another. Only when there is none does it call ShowOtherDialog with two buttons and bring the new dialog forward. The IsWindow check matters: a wizard the user has closed leaves a stale record, and that must not block a fresh one.

The test calls root->MediaWizard(0) twice from the program's thread and expects S_OK both times. It then counts the entries in sim::OpenDialogs() with the exact title and requires one. It also checks that GetForegroundWindow() is the wizard's hwnd and that messenger.WizardOpened() reports the open. Counting by title through sim's dialog listing, rather than asking Messenger, checks the desktop the user actually sees. The test file therefore needs sim/dialogs.h. Where WizardOpened is recorded still needs a look on the server side.